Long chirp-z convolutions are slow once the convolution length gets large. Each stage of the inner transform sweeps the whole working array, and from a certain length that array no longer fits in the level-2 cache, so every stage pays for main-memory traffic. The long convolutions should instead be planned so that most of their stages run over pieces small enough to stay in the level-1 cache. Results must not change: the precomputed kernel must match the order the new transform leaves its output in, and shorter lengths must behave as they do today.

Right now `build` places the convolution stages with `place_passes` and then computes the kernel. It writes the conjugate chirp, wrapped around K and zero-padded, into whichever of `tmp` or `ker` makes the result land in `ker` after the stages alternate. It then runs `conv_passes` ping-ponging between the two areas and copies into `ker` if the result ended up elsewhere. Every stage spans all K values. For large K that is one full pass over an array bigger than the level-2 cache per stage, and that is the cost I want to remove.

The plan gains `block` and `top_stages`. The first `top_stages` stages run in place over the whole array, and the rest run on each run of `block` values by itself. I turn this on from K of 2^16 upward. I find the split by dividing K by `conv_factor` in stage order until the run is at most 16 KiB worth of `cx<T>`. A byte limit means the run length depends on the element size, so it has to be a per-type constant. Below the threshold `block` should stay 0 and the old path runs untouched. I still need to check that the header is zeroed, so `block` is 0 rather than garbage for short lengths. The comment claims a run keeps at least two stages. That relies on the trailing factors being small for these lengths, and it is worth asserting.

The kernel has to come out of the same blocked transform. The output is left in a scrambled order, so the pointwise product in `chirp_convolve` only makes sense if the kernel is in that same order. The blocked transform works in place, so the input goes straight into `ker`, with `tmp` as run buffers, whatever the stage-count parity. That lets `conv_passes` take `ker` as the target and `tmp` as scratch. Probably the result then is `ker` itself, so the trailing memcpy becomes a no-op, but I keep it for safety. Choosing the other ping-pong layout would hand the blocked code a different buffer role, so the parity rule must be bypassed when `block` is set.

Tests should compare chirp-z results for lengths whose K is just below and just above 2^16 against a reference, for both float and double. They should also exercise `complex_passes` on a blocked plan, where the result is returned in x.